The picture viewer misbehaves in several ways. If two pictures are chosen in quick succession, the second can overwrite the first one's name, extension or encoding before the first is decoded, so one or both come out wrong. After the server refuses an article, a later unprompted line such as an idle-timeout notice is treated as another refusal: it replaces the status and reopens a browser the user had closed. The browser can be told about a picture before its row is actually stored. A failed or interrupted decode leaves its temporary file in the downloads folder. Each chosen picture should be handled on its own, and nothing should be left behind.

Today the viewer keeps one current picture in its own members: TheFilename, TheExt, Encoding, TheFilesID and the name from TempName(). The decode thread reads those members when its Run starts. The comment there says it "works on copies", but the copies are taken when the thread runs, not when the picture is chosen. If a second picture is chosen in the same turn of the event loop, the members may already hold the second picture's values by the time the first decode starts. The session side is a single ArticleSession driven by a State string, with one picture in flight at a time.

The fix is to capture everything about a picture when it is chosen and let that snapshot carry it through fetching and decoding. LogOn builds a Picture from the current fields and pushes it onto a waiting_ queue. The decode thread takes its own Picture rather than a pointer to the viewer's state. I could keep patching the copy-at-start approach, but that only narrows the race and does not remove it. It also does nothing for the second request, which has to be asked for over the same connection. Moving to DownloadSession with a queue also lets me clear waiting_ and requested_ in two places: on a server change, and in StopSession after a refusal. That should stop a later unprompted 503 from being read as the answer to some article. It is also why the socket error now reaches the session.

For temporary files, a scope guard in the decode thread removes the saved article and its ".joined" and ".out" work files on every way out, including a failure and the window closing mid-decode. The old behaviour kept the text of an undecodable article in the downloads folder, and the old test asserted that the file existed. That assertion flips: no name containing "dvtemppix" should remain, and the row stays "Ready" so the picture can be asked for again.

The ordering of the row update also matters. The browser should learn of the picture, through Code::ReaderUpdateFilesID and by being reopened, only after the row is marked Downloaded. That write has to wait for the database token. A test can force this by taking Code::LockDB() first. It should then check that the status reaches "Filename: held.png" while ReaderUpdateFilesID stays 0, the browser stays closed and the row stays "Ready". Once Code::DBFree is set and threads drain, the row should read "Downloaded" and the browser should be open.

Edge cases to pin down start with a large UU post, about 3 MB, closed while "Decoding: big.png" is showing. It should leave no temp file and keep the row "Ready". Another is the idle notice after a 423 refusal: the status must stay "Error receiving article: 423" and a closed Fennick must stay closed. A third is two pictures shown back to back, one yEnc and one UU. Both files should land with their exact bytes and both rows should become "Downloaded". The server should see one GROUP followed by ARTICLE 10 and ARTICLE 11, so the second request reuses the connection rather than reconnecting.

These tests need CodeDatabase.h and CodeGlobals.h for the lock and the globals. They also rely on a PictureDone hook on the viewer to count finished pictures. I still need to confirm that hook exists or is added alongside this work.